The TestAppCommon sources cannot be compiled together into one combined translation unit. Several files define same-named file-local constants, such as the source path and the not-registered line, which then clash. These sources should build that way without changing their behaviour.

Each file keeps its assertion metadata in an anonymous namespace, for example kSourcePath and kLineNotRegistered here. In this file, CreateTestEngine passes both to mRegistry.Create. The test factory defines the same two names with different values. ThreadedTest and TestEngine both define kTraceError. An anonymous namespace only isolates names per translation unit. When the files are merged into one unit, probably a unity or jumbo build, these become redefinitions.

I could wrap each file in its own named namespace. Prefixing each clashing constant with its file's name is simpler, though, and keeps call sites readable. Unique names like kLineNoTest stay as they are. The values stay the same, so assertion reports keep the same path and line. Every use site must change with the rename. I still need to check other files for leftover clashes, such as the pi constants. The real check is a combined build that compiles cleanly.